The test fixture that builds a room connection spells out every dependency by hand: the manual executor, the fake clock, the timer, the fake UDP endpoint, the random source, a fixed machine identity and no threads. Tests that want a second connection set up the same way, or a connection that receives from several server addresses, have to copy that block. I want one shared way to get such a connection so new room tests stay short and all build their connection alike.

Right now the VChatClient fixture's setup fills a TVChatClient::TDeps field by field. It sets uiExecutor from the TManualExecutor, a TFakeRoomTimer factory that writes the last timer it makes into the fixture's timer pointer, the TFakeUdp endpoint, the clock, the random source, a lambda returning a fixed TRoomMachineId, and runThreads set to false. I'm moving that into an inline helper in this shared test support header, next to Unframe, so other tests can call it too. It takes the executor, clock, timer pointer reference, endpoint and random source, and returns the filled TDeps.

The timer has to be passed as a reference to a pointer. Otherwise the fixture would lose its handle on whatever timer the client creates later, and tests still need it to advance time. The header needs the fake UDP and manual executor includes for the helper to compile on its own. The fixture's setup then becomes a single make_unique call on the helper's result. The existing tests are the check: they should pass unchanged, since the connection is built exactly as before.